The console tool opens a recording but draws nothing, yet it still builds, reads and keeps the waveform overview and spectrogram caches. That wastes time and fills the cache folders. A program that shows no pictures should be able to leave both caches alone.

Today CDocumentPictures::OpenSpectrogram always calls m_spectrogram.Open with the work path, FFT size and cache identity, so every opening builds or reads a spectrogram cache. The waveform overview is handled through m_waveViewer. Nothing lets the owner say that pictures are unwanted. The console host is such an owner: it opens the document only to work on it and label it, so pictures just cost time and write files into the cache folders.

I'll add a switch on the pictures object that is on by default, so the GUI behaves as before. When it is off, OpenSpectrogram closes the spectrogram instead of opening it, and the switch passes on to the wave viewer so it stops its overview. I still call m_frequencyScale.Update afterwards, so the scale follows an empty spectrogram. The switch affects every opening from the next one on. The console main turns it off before OnOpenDocument. Open probably goes through the same spectrogram path, but that needs a look, and so does the viewer's own enabling code. A test should open with caches off and check that no cache file appears in the folders and that no build thread starts.